TMatrix can copy a block of cells only from another TMatrix. The wanted outcome is to copy a block from an integer matrix, dense or sparse, into a TMatrix with the same clipping, null-source and OnChange behaviour. Existing callers and tests must keep compiling and behaving as before.

TMatrix::CopyFrom takes a const TMatrix* plus the source column and row range and the destination corner. It clips the range to the source, drops whatever would land outside the destination, and fires Changed once. I am adding a second CopyFrom that takes a const TIntMatrix*. It follows the same pattern and returns early on nullptr. For a dense source it copies each column's clipped row run with std::copy, widening int32 to double. For a sparse source it reads cell by cell through GetVal, because sparse cells are not one contiguous block.

With two pointer overloads, a bare nullptr argument becomes ambiguous. The existing test line that passes nullptr therefore has to name the TMatrix overload with static_cast<const TMatrix*>, and other callers that pass a literal null probably need the same look. In the test I keep the expectations as they are: the null copy fires no event and leaves the cells unchanged. New tests should cover dense and sparse sources, clipping at negative and oversized destinations, and a single change event per copy.